Playback state lives directly in the main dialog: the pending seek target, the rate step and front-end handling are all loose members there. That makes them hard to reason about, and the tests poke at those fields directly. Opening a recording from the list should also not happen while the players still hold the previous one. It should wait until they have let go, so the open cannot race the stop. The sample-card tests need to check pending seeks, rate labels and list opens through the playback logic's own interface, and still pass with the deferred open.

Today the sample-card tests read `window.m_nPendingSeekMs` and treat zero as "no seek pending". They read `window.m_nRateIndex` and call the static `CKolvexDlg::RateLabelAt` to check that the fast button gives "1.2 X". They also assume `OnOpenFile(2)` has switched the recording as soon as it returns. Once the playback logic moves out of the dialog into its own controller, reached through `window.Playback()`, those fields are gone. The tests have to ask the controller instead. A pending seek becomes something that can be absent rather than a zero sentinel, so the waits become "no pending seek". That probably also lets a seek to 0 ms be a real target, which the shortcut tests now expect. The rate label comes from `CPlaybackController::RateLabelAt` with the controller's rate index.

The behavioural part is the list open. A double-click now first lets the players stop the current recording and only opens the new one after that. In the pulled-card test, checking `CurrentFile()` and the front player's media address right after `OnOpenFile(2)` would therefore be too early. I'll wait until the controller no longer waits for the stop, using `WaitsForStop()`, and leave the rest of the checks unchanged. I'm not adding a fixed sleep, because the stop's timing is up to the fake player. The other test fixtures add the same wait after their list opens. Some of them also switch from calling `OnFrontEndReached` on the window to calling `HandleFrontEnd` on the controller.

The seek helper and the click-on-mark test both wait up to 3000 ms for the seek tick to hand the target to the players. That timeout stays; only the condition changes. What this file should keep checking: overlays and the rate label after the fast and slow buttons; a click on the braking mark clears the pending seek; and after a list open the third recording is current and loaded in the front player.